In hot-seat play, the hub screen still draws the turn bar during a race weekend that only one player travelled to. That weekend has no turns to take, so the bar just stands still and misleads players. The bar should appear only when the weekend actually has turns.

Today, when load_picture draws a screen, it asks the game-question service for players_left. If that is more than 1, it sets g_turn_bar_shown from weekend_session: 0 for sessions 4 and 6, 1 otherwise. That check counts the players left in the game. It does not count how many of them travelled to the weekend. A player added at the weekend stays home until it ends. So two players can be left while only one is taking part, and the bar gets drawn with nothing to advance. I keep the existing session rule and, after it, ask the service one more question, turn_bar_allowed (default 0), and clear g_turn_bar_shown when the answer is false. I add this as an extra question rather than changing players_left, because players_left probably serves other uses. The service side has to answer the new question, and the g_game_questions entry needs adding too.

The hot-seat test already adds a player from the hub. It should also check that hub's picture. It compares two 90-pixel-wide strips at the bottom rows, at x=2 and x=202. They should differ, meaning the bar is drawn, exactly when more than one team travelled (teams minus any away team).